The test helpers and layout constants are scattered: the drawing-list printer keeps its own private column gap, the DBF robustness tests carry their own copies of file read/write helpers, and the report fit tests use a bare `Eps` for their slack. That name says nothing about what the slack is for, and a short generic name in an anonymous namespace can collide with shared test code. I want a tidy-up so shared pieces live in one place and each test's tolerance has a name that says its purpose. The value and every checked bound must stay exactly the same.

The report fit tests declare `constexpr double Eps = 1e-6` in their anonymous namespace. They use it in every margin and column comparison. `expectWithinThePage` uses it to let a text's right edge reach `pageWidth() - ReportMargin` and its left edge reach `ReportMargin`. The winnings test uses it in `EXPECT_NEAR` checks on the Lost, Won and comment x positions, and in the bound on the comments' right edge. The drawing-list test uses it in the per-column right-edge check. In every case it absorbs floating-point noise when measured widths are added up, so it is a fit tolerance, not a general epsilon.

This cleanup also moves other things to shared places. The printer's private `ColumnGap` gives way to a shared `ReportColumnGap`. The DBF tests drop their local `readBytes` and `writeBytes` for `test::fileBytes` and `test::writeFileBytes` from the common test support header. Once tests start pulling in shared headers, a bare `Eps` at namespace scope is probably the first thing to clash or mislead. So I am renaming it to `FitTolerance`, which says what it tolerates. The other option is to move one shared epsilon into the test support code. I am not doing that because the right slack depends on what each test measures, and this one is specific to layout fitting.

The value stays 1e-6, and every comparison keeps its direction and its offsets. That includes the `right - 1.0` for Won, the 1.5 comment start, the `right - 2.0 - 0.1` comment limit, and `Overhang` in the column check. Only the name changes, and all uses must change together or the file will not compile. The drawing-list test still writes the gap as the literal 0.5 in `width + 0.5`. That literal probably matches `ReportColumnGap`, and switching to the shared constant needs a look. I am leaving it alone here so this file changes by name only.

No new test is needed. The existing fit tests must build and pass on both `Papers` entries exactly as before. The DBF robustness tests must still pass with the shared helpers. That includes the round-trip check that an unreadable file's bytes are left unchanged after close.